In the Replace window, pressing Enter in the find box should act like Find Next and move the main window's edit grid to the next match, just as clicking the button does. Users expect Enter to search again without reaching for the mouse.

The test findNextMovesTheEditGrid currently clicks FormReplace->ButtonFindNext twice to step through both matches on row 3. The grid moves, and the main window's focus lands on the grid while the Replace window keeps its own focus. Nothing covers the keyboard path. Enter in EditFind probably does nothing useful today, or at least nothing the tests hold to. If Find Next is not the default button, or the edit handles Return itself, the keystroke never reaches the search. I still need to check how the Replace form wires Return before deciding where the fix goes.

For the test, I replace the second click with a Return key press in EditFind. Before that, I wait for FormReplace to be the active window and give EditFind focus, because keyboard delivery depends on activation and the earlier search moved focus toward the grid in the main window. The assertions then pin down that the grid is still on row 3, now at the second match, and that no status message is shown. The following wrap-around check stays the same.